The output log has to keep its place when the main window is resized. If it showed the end of the log, it should show the end again after the window is squeezed very small and then restored. That squeeze can leave room for hardly a line and wrap long lines many times. If the user had scrolled back to the start of the log, the start should still be in view afterwards. At present no test covers this, and a resize that loses the user's place in a long log is easy to miss. I want it pinned down.

Today `KeepsTheLastLineInView` holds everything inline. It has a `lastLineShown` lambda, which checks that position 0 is above the window and that the last position's y lies inside the client height. It also has the loop that appends 300 numbered lines, and the step that sends the user back to the start: a simulated click into the view, a wait for focus, then Ctrl+Home, then a wait until position 0 has a y of 0 or more. The new scenario needs the same check and the same "go to the first line" gesture, so copying them into a second test would be the wrong move.

I'll move these pieces out as free functions in the test file. `lastLineShown` takes the view, `appendNumberedLines` takes a count, and `goToTheFirstLine` takes the view. `goToTheFirstLine` uses `ASSERT_TRUE`, so it has to return void, which fits. The helpers append through `outputText` at namespace scope, so that object must be visible outside the fixture. I still need to check that it is, rather than assume it. Inside the existing test I keep a local lambda named `lastLineShown` so that the calls to `pumpUntil` read the same as before. Because the lambda shadows the function, it has to call `::lastLineShown(view)` explicitly.

The new scenario also needs text that reflows. Short "line N" entries don't wrap, so a squeeze would barely change the layout. I'm adding `appendBanners`, which writes lines shaped like the log's "========== Parsing file … ==========" banners with a long path. At 200 pixels wide each of these wraps several times, so the number of display lines and the coordinates change a lot between the small and the large size. That reflow is what I'm testing: the view can drop its scroll position while the layout changes.

The test `AfterASqueezeTheLogShowsWhatItShowedBefore` works in two halves. First it appends 12 banners and waits until the end is shown. It then resizes the main window to 200×150 and back to 800×800, and uses `pumpUntil` to expect the end to be shown again. Second, it goes to the first line, repeats the same squeeze and restore, pumps events, and expects position 0 to have a y of 0 or more. I can't use `pumpUntil` in the second half, because the condition already holds before the resize and would pass at once. A plain `pumpEvents` lets any deferred scroll land before I check. I'm relying on `resizeMainWindow`, which the options panel test also calls now. It probably lives in a shared fixture or helper and waits for the toolkit to apply the size. That needs a look, and if it doesn't exist yet it has to be added there, not here.

There are edge cases to keep in mind. Twelve banners must overflow the 800×800 view, or the first check can't hold. `lastLineShown` requires position 0 to sit above the window, so this matters. If it fails on some setups I'll raise the count. At 200×150 the log may show almost nothing, so the test must not assert anything about the squeezed state itself, only about the restored one.

If the view turns out to lose its place, the fix belongs in the output view's resize handling and not in these tests. The tests pin down that "at the end" stays at the end, and that a user-chosen position near the start survives.